The VC task test is flaky under Wine, depending on where it runs in the sequence. When it is the first test of a run, the desktop shell may not have registered its windows yet. The task then cannot hand the emulator to the shell, and the test fails for reasons that have nothing to do with the task. The cleanup also only kills emulators that were started through the shell. If one was started some other way, it keeps running, which keeps the Wine session and the test from ending. The test should wait for a working desktop shell before it starts, and it should clean up every emulator it left behind, however that emulator was started.

Right now the test creates a scratch folder with a space in its name, runs the task, and checks the log and the progress it posted. At the end it walks `OurEmulators()` with its default argument, which means the shell-started ones, and terminates each one, waiting up to 5000 ms. Under Wine, the desktop shell only starts when the first program asks for the desktop window, and the shell registers its windows shortly after that. If this test runs first, nothing has touched the desktop yet, so handing the emulator to the shell can fail. When the hand-off fails, the emulator probably starts another way, and the current cleanup misses it. That leftover process then keeps the session, and the test run, alive.

For the precondition, I want to wait on the same thing the task actually needs, not on a fixed sleep. First I call `GetDesktopWindow` so Wine starts the shell. Then I create the local `CLSID_ShellWindows` server inside a `ComScope`, retrying every 100 ms for up to 100 tries, which gives the shell about ten seconds. If it never comes up, the helper returns false. The test then fails immediately through `ASSERT_TRUE` with a clear message, instead of failing later in a confusing way. I call `GetDesktopWindow` only once, before the loop, because one request is enough to start the shell. The loop just polls until the shell has registered. The new `IShellWindows` and `CLSID_ShellWindows` names need `exdisp.h` and `shlobj.h`. I'm assuming `ComPtr` with `out()` and `ComScope` already exist in this file or its helpers, and I still need to check that.

For cleanup, `OurEmulators` already takes a `throughTheShell` flag, so I loop over both true and false and terminate whatever each call finds. A process that shows up in both lists would just get a second terminate that does nothing, which is harmless. The final `EXPECT_TRUE(OurEmulators().empty())` still checks only the shell-started set. That is deliberate: the assertion is about the task's contract of leaving the emulator running through the shell. The broader sweep is only there so the run can end.

This change doesn't alter what the test asserts about the task itself. What it fixes is the ordering flakiness, and it makes sure no stray emulator outlives the test. An absent shell now surfaces as an explicit precondition failure rather than being blamed on the task.